The bounded big-endian reader still carries helpers that nothing seems to use any more: a 16-bit big-endian load and read, and a 32-bit big-endian store. Yet it offers no simple bounded way to ask whether a four-character tag sits at a given offset. I'd like the header trimmed to what callers actually use, with a bounded tag check added. Other code that repeats the same little-endian store should share this header's helper instead of keeping its own copy.

Today the header offers `loadBE16`, `loadBE32`, `storeBE32`, `storeLE16` and a `ByteView` with `be16` and `be32`, each guarded by `has`. As far as I can tell, `be16`, `loadBE16` and `storeBE32` have no remaining callers, so I want to grep the whole project before deleting them. Any caller I miss will fail to build, so that is where I'll find out. Code that checks a four-character tag probably reads a word with `be32` and compares it with a packed constant today. That works, but it is hard to read, and those call sites still need a look.

I'll add a tag check on `ByteView` that takes a `const char (&)[5]`. That way only a four-letter string literal with its terminator fits, and a literal of the wrong length fails to compile instead of comparing too few or too many bytes. I chose this over a `be32` comparison against a packed constant because the tag stays readable at the call site. The check uses the same `has(offset, 4)` guard. `has` already copes with an offset beyond the size without wrapping, so running past the end simply returns false. I'll compare byte by byte, casting each tag char to `uint8_t` so that signed chars compare correctly. I'll also document that `be32` leaves `out` untouched on failure, which it already does.

The pixel converter has its own `store16`, which writes the low byte first. It can switch to `storeLE16` and include this header, but I need to confirm that `storeLE16` writes in the same order. Tests should cover a tag that ends exactly at the end of the view (true), one byte short (false), an offset past the size (false), and a one-byte mismatch (false).